When a break's window cannot be made on one of the other displays, because the module entry fails or the break view does not load, that display is silently left without a break. It is also tried again on every present(), and present() runs with every change of the break's state or theme. The failure should be reported to the app once per break, and the display should not be retried until the break is over.

Today the header says nothing about displays whose break cannot start. In _sync, a screen with no entry in _displays gets _open called on it. When _open returns nothing, that screen is simply skipped, so the next present() or screen change calls _open on it again. Each try starts an engine, which probably costs time on the UI thread, and nobody learns that the display is uncovered. I'll keep a std::set<QScreen*> _uncovered beside _displays and have the loop skip screens in that set. On a failed _open, the screen goes into the set and the listener gets the screen's name once.

The set is cleared wherever _displays is cleared: in dismiss(), and in _sync when there is neither a presentation nor a preparation. A screen is also erased from the set when it is removed; otherwise a failure seen during prepare() holds through the break that follows and ends with that break. A listener is better than a return value, because the failure can also surface from a screen-added signal. setUncoveredListener is a virtual on the interface with an empty default. The Module that registers the listener has to unregister it in its destructor. A test should start engines that lack the break's view, then check that the entry count stays the same across repeated present() calls and that the listener is called once.